When a run is killed outright (SIGKILL, or a forced end on Windows), a destination file that the run created stays behind holding part of the result. A partial result cannot be told from a complete one. A file the run creates should disappear unless the run succeeds, however the run ends.

Today `let_go` takes `keep` and returns nothing. The cleanup plan (`plan_clean_up`) cuts or removes a made destination only when the process gets to run that code. A hard kill skips all of it, so a made file is left with a prefix of the result. I want the file to be in a go-unless-success state from the moment it is made: marked for deletion on Windows where the folder grants the delete right, and probably an unnamed file on Linux where the file system supports it. With that, keeping the file becomes an action taken at the end, and that action can fail.

So `let_go` has to report whether it really kept the file. Its declaration becomes `[[nodiscard]] bool`, and the caller folds the answer into the end status through `judge_kept`, so that a failed keep reports a destination write failure. Tests should check that a successful run still leaves the file and that a failed keep gives a nonzero status. They should also cover the fallback: a file found rather than made, or a folder that does not allow this, keeps the old cleanup.